Each of our hand-run benchmark programs carries its own copy of the same helpers: timing a piece of work over several rounds to get the minimum and median, and reading the process's peak memory. The copies have already drifted apart. Only one of them skips setup time and reports processor time as well as wall time. Every benchmark should measure and report in the same way from one shared place, so a fix or an improvement reaches all of them and their numbers stay comparable.

In this benchmark the anonymous namespace defines a `Timing` struct with `min`, `median` and `cpuMedian`. It also has `processorMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Its `timeIt` runs `prepare()` outside the timed region, then times `work()` with a `QElapsedTimer` and with processor time, sorts both lists and takes the front of the wall times and the `size() / 2` element of each. Last comes `peakMemoryKb`, which scans `/proc/self/status` for `VmHWM:` and returns -1 if the file won't open or the line is missing. The table benchmark has a smaller `Timing` without `cpuMedian`, a `timeIt` with no prepare step, and its own identical `peakMemoryKb`. The office benchmark has that same smaller `Timing` and `timeIt`. That is three diverging copies of one thing.

I'm moving all of it into a shared `bench_timing.h` under `corvanteller::bench`, and each benchmark pulls it in with a using-directive. The superset is the right base. `Timing` keeps `cpuMedian`, so this file's `report` still compiles, while the other two simply ignore that field. `timeIt` needs a version with `prepare` and one without, probably as two overloads, so the existing call sites stay untouched. Widening the small copies to match this one is better than leaving the prepare-aware version local, because local copies are exactly the drift I want to stop. Each `report` stays per benchmark because their column layouts differ.

Behaviour must not change. The median index stays `size() / 2`. Setup stays outside both clocks. `peakMemoryKb` still returns -1 where `/proc` isn't available. Zero rounds would still index an empty vector, as it does today. After the move, includes such as `<functional>`, `<algorithm>`, `QElapsedTimer` and `QFile` may no longer be used in the benchmarks, so they need a look. The build files for all three benchmarks also need checking so the header is found. My check is that every benchmark builds and prints the same columns and values as before.